When a native function binds its keyword arguments, it works on keys and values borrowed straight from the caller's mapping. Storing an unknown key under `**kwargs` hashes the key, and reporting a bad key formats the key as text. Either step can run the user's own Python code. If that code mutates or clears the mapping, the binder is left holding dangling references and may crash. Binding and its error messages should stay correct whatever a key's hash or str does.

Right now `bind_all` iterates `kwargs` and takes `item.first.ptr()` as a raw `PyObject*` for the key. It reads `item.second` only as a borrowed handle. Three places can run host code. Inserting into `bound.keywords` hashes the key and may compare it with other keys. `PyErr_Format` with `%S` calls the key's str. `PyUnicode_CompareWithASCIIString` only runs on exact-or-subclass str, so it can probably stay as it is. Once host code has run, the mapping may have dropped the pair, and the borrowed key and value can be freed underneath me. This is the same problem I'm already fixing elsewhere, where parser arguments and UTF-8 views now hold their own reference.

The smallest fix is to take owned `py::object` references to both key and value at the top of each iteration, before anything can run host code. All later uses go through those, and the value is moved into `values[idx]` rather than borrowed a second time. I considered copying the whole kwargs dict up front instead, but that costs an allocation on every call just to protect a rare path. Iteration over a mutated dict is the iterator's concern; my job is only that nothing I still use is freed. A test should pass a key whose `__hash__` clears the caller's dict, with `**rest` accepted. It should also pass an unexpected key whose `__str__` clears the dict. In both cases the binding should finish or raise the usual TypeError without crashing.